When an invoice fails to render, the merge only learns "this one failed". It cannot tell the user why: unreadable file, damaged PDF, or an image that could not be written. Each render result should carry the library's reason and the file it concerns. Then the invoice list can show a real note for failed rows, and a bad image folder can be told apart from a bad invoice.

Today RenderInvoice returns a bool, and RenderAlongside collects those as a std::vector<char> of 1/0. The reason for a failure is thrown away at the point where it is known, right after DAOpenFileReadOnly or DARenderPageToFile fails. I'll have RenderInvoice return a pdfax::CallError taken from pdf.LastError(). That value has to be read before DACloseFile runs, since closing may overwrite the last error. RenderAlongside will then hold a vector of these errors. The finished callback and the results handed to the caller keep their bool, which is derived as problem == kNone, so callers of the callback don't change.

One edge case is a render that throws. The worker starts each slot as a kFailed error naming DARenderPageToFile and the invoice, so a throw still leaves a reason behind. The merge code that consumes these results needs updating to use the errors. In the test I'll convert the results to success flags. I'll also check that the failed entry's path is the invoice of job 2, which pins that the error names the right file.